The plugin has no way to tell whether its Snowflake settings will actually work. A session can connect and still lack a usable database, schema or warehouse, or be denied creating or writing tables. We want a settings check that surfaces these problems up front with a clear message, rather than leaving them to be found by failing deliveries.

The SQL builder today produces statements only for the delivery work itself: table changes such as widening a column, and the delivery ledger. Nothing lets a settings check ask the session where it writes or whether it may write. So I am adding a small probe. It creates a one-column table, inserts one row, and drops the table again with IF EXISTS, so a half-finished probe still gets cleaned up. I am also adding read-only queries for CURRENT_DATABASE() and CURRENT_SCHEMA(), which return NULL when the database or schema is missing or the session may not use it. For Snowflake I add CURRENT_WAREHOUSE(), CURRENT_ROLE() and SHOW PARAMETERS IN SESSION.

The session queries need no table name, so I make them static, while the table statements keep using quoteIdentifier like their neighbours. Actually running the insert matters, because creating a table does not prove a warehouse can execute DML. The caller still needs a look: it must pick a unique table name and drop the table on every path. Tests should pin the exact text of each statement and check that the names are quoted.